In the OrderedWork tests, two compare-exchange retry loops have empty bodies spread over two lines. This reads as if a body was left out and does not match how empty loops are written elsewhere. Each should be written compactly on one line, with no change in behaviour.

Two tests use a CAS loop to track a running maximum across threads. One is NeverBeginsMoreThanTheWindowAheadOfWhatIsTaken, where `worst` tracks `ahead`. The other is AFailingItemEndsTheRunAfterTheItemsBeforeIt, where `highest_begun` tracks `i`. Both loops spin on `compare_exchange_weak` while the new value is larger than `seen`, and the body is empty. Right now the opening brace closes on a second line with nothing between. That layout makes a reader look for a missing statement. It is probably also what the formatter now rejects, or at least what it would collapse. I'll write each loop with `{}` on the same line as the condition.

I'm keeping the loop form rather than switching to a separate helper or a `do`/`while`. The purpose is only layout, and the condition and its short-circuit order stay exactly as they are. Because `compare_exchange_weak` reloads `seen` on failure, the loop still exits once a larger value is already stored. No test assertions change, so the existing tests cover this. I should check whether other files have the same split empty-brace pattern.